The monotonic store's transaction rollback has an inline loop. It moves each staged version out of the core, restamps it with a fresh generation and buffers it again. The snapshot store now gets transactions too, and its rollback needs exactly this step. Make the step shared so the two stores cannot drift apart in how they handle missing or unbufferable keys.

Today the monotonic store's rollback walks changed_identifiers_ by hand. It calls chain_discard_ with the old generation. A not_found_k outcome records consistency_k and skips the key. Otherwise it sets the taken version's generation to the resumed one and upserts it into changes_. A failed upsert records out_of_memory_heap_k and skips the key. Successful keys are compacted forward, and the list is then truncated to the kept count. So a failed key drops out of the list while every other key is still processed, and the returned status is that of the last failing key. I want to lift this into a generic helper next to the other shared core helpers. The store-specific parts become two callables: one takes a key back and returns an optional version, the other buffers a version again. The snapshot store's new transaction can then reuse the helper rather than duplicating it.

I prefer callables over a template that reaches into store internals, because the two stores discard and buffer differently. With the callables, the helper stays ignorant of chains and storage_t. The monotonic adapter now signals "missing" through an empty optional instead of the detach outcome. For a missing key that outcome is probably equivalent, but it still needs a look. Tests should pin down three things: keys that are missing or fail to buffer are dropped from the list while the rest keep their order, the last failure's status is the one returned, and a clean rollback leaves every key buffered under the resumed generation.